The header documentation for the Pallik build is thin and partly misleading. The autoset comment says positions always end as {128, 384, 128, 384, 256}, but in the Pallik build the last position is 255. The note on dsoDisplayDatabackup does not say how Pallik's own dsoDisplayData draws a trace. It also hangs on a guard name that client code of a Pallik build has no reason to define. Pallik clients need a plain macro that exposes the declaration and an accurate description of both drawers, so that they can call them correctly.

Today the header declares dsoDisplayDatabackup only under KV_SDK_MODEL_PALLIK or TESSEL_DECLARE_MODEL_EXTRAS. That second name is generic and says nothing about Pallik, so a client building against the Pallik library has to guess it. I will change the guard to KV_SDK_MODEL_PALLIK or TESSEL_PALLIK and say in the comment that Pallik clients define TESSEL_PALLIK. I am swapping the name rather than adding a third alternative, because one documented macro is clearer than two undocumented ones. Before I drop TESSEL_DECLARE_MODEL_EXTRAS I still need to search the project for any build files or tests that define it and move them over.

The comment also needs to say what Pallik's own dsoDisplayData does, since the backup exists only to stand in for the other builds' drawer. The description is this: it draws every point between the first and the last one that has data. Only 1000 counts as a gap. Codes are pinned to 1..510 from the edges, and edge-pinned stretches and dots are drawn in black. The existing test matches this: in the Pallik case it counts 499 green dots and 1 black one. I will keep the comment to that behaviour and not state anything further about colour handling.

The autoset comment currently claims the last position ends at 256 in every build. The Pallik build leaves it at 255, so I will note that exception in the same sentence. For tests, the trace-drawer test already covers the black edge dot under Pallik. It now also checks that intensity 511 doubles the colour and holds each component at 255, giving 499 dots of RGB(0, 255, 0). If autoset's final positions are not already pinned per build, a test should check 255 versus 256 there too.